On the change-password screen, the "shows progress" property that the view draws reads the raw loading state directly instead of being defined as a view-facing value like its siblings. Every view-facing property should have its own definition, so what the view draws can be read, tested and adjusted without touching the underlying state. The login screen has the same gap.

In ChangePasswordScreen, errorVisible and submitEnabled each have their own small accessor, derived from _error and _isLoading. submitShowsProgress is the exception: its Q_PROPERTY is bound straight to isLoading. Today the values match, but it makes the property an alias of a state getter. Any later change to how the button shows progress would have to touch isLoading and affect every reader of it. I will add a submitShowsProgress accessor that returns _isLoading, next to submitEnabled, and point the property's READ at it. Keeping NOTIFY isLoadingChanged is correct, since the value still depends only on _isLoading.

LoginScreen's loginShowsProgress has the same pattern, so it gets the matching accessor. Behaviour should not change. A test should check that submitShowsProgress is false at rest and true while a request is under way. It should check that it is always the inverse of submitEnabled, and that isLoadingChanged fires when it flips. The same checks apply to loginShowsProgress and loginEnabled.